When a frame is ended with the vertical-flip option, the output should be the same picture mirrored top to bottom. Today some kinds of drawing do not reliably survive the flip: plain fills, strokes and concave path fills should all still appear, in the mirrored positions. This matters for targets whose row order is the opposite of the canvas.

Ending a frame with endFrame(1) asks the GL backend to mirror the output vertically. Mirroring y reverses the screen-space winding of every triangle. I suspect the backend's state for face culling and for front/back stencil operations assumes the unflipped orientation. If so, some geometry would be culled or would take the wrong stencil path once flipped. Convex fills, stroke quads and the stencil-then-cover fill for concave paths are probably each sensitive to this in different ways. So I want the fix applied wherever the flip is set up, with the winding convention switched to match, rather than patched separately in each draw call. That way every kind of call keeps facing the camera. I still need to check where the flip is turned into a transform, and whether the mirror comparison helper copes with flipped frames.

The test should use one frame that mixes a simple rect fill, a stroke, and a concave fill drawn as a notched polygon. On a 64×64 canvas, the red rect at (0,0,16,8) must land at (0,56). The stroke at y=4, 4 pixels wide, must land at rows 58 to 61. I sample inside the stroke's ends so caps don't matter. The sampled solid part of the concave shape spans rows 26 to 37, which map onto themselves, so that region checks coverage rather than placement. The rect's unflipped spot must stay empty, to prove the frame really flipped.